When a SIP account is removed just before the system goes to sleep, its un-REGISTER may not yet have reached the server or been answered. The server then still believes the account is registered. The host needs a way to ask the engine whether any removed account is still leaving, so it can hold off sleeping until every un-REGISTER has been answered.

Today `removeAccount` gives the caller no signal about the un-REGISTER it triggers. The host cannot tell whether that request is still queued, sent but unanswered, or finished. Suspend logic therefore either guesses with a delay or sleeps too early and drops the request. I want the engine to report this state: an account counts as leaving from the moment it is removed until the server answers its un-REGISTER. I'm adding a pure virtual `accountsLeaving() const` to the engine interface and overriding it in the concrete engine. The engine owns the registration state, so it is the place to track pending un-REGISTERs. Polling the account list would not work, because a removed account is no longer listed while its un-REGISTER is still out. The failure paths for an un-REGISTER, such as a timeout or an error response, still need a look so a failed request doesn't leave the flag set forever.

The test adds a registered account and checks that nothing is leaving yet. It removes the account and expects `accountsLeaving()` to turn true immediately, then iterates until it turns false. It then checks that the scripted peer's last REGISTER differs from the original registration and carries `Expires: 0` or `expires=0` in the Contact. This pins down that the flag cleared only after a real de-registration reached the peer and was answered.